Several places in the codebase turn the engine's String into a std::u16string_view by hand. There are file-local `view` helpers and inline `{text(), size_t(length)}` constructions. This duplicated conversion is easy to get subtly wrong. String should offer one shared way to get a UTF-16 view of its contents, and every caller should use it.

This file has an anonymous-namespace helper `view(const String&)` that builds a u16string_view from `text()` and `length`. It is used in `describePath` and in both `sys::openFile` calls in the `File` constructor. Another file defines the same helper, and elsewhere the logging sink, the `utf8` helper and `PackWriter::begin` spell the construction out inline. Rather than keep copying it, or hoisting the free function into some shared utility header, I'll put a `view()` member on String itself, next to `text()`. That header then needs `<string_view>`. Because the member builds on `text()`, a null `p` still yields `u""` with the stored length, exactly as the local helpers did. That keeps behaviour identical as long as `length` is zero whenever `p` is null, which is probably the invariant already.

In this file I'll delete the local helper and switch the three call sites to `path.view()`. The same swap applies to the other copies and inline constructions. I'll also check that nothing else depends on a free `view` name. A test should confirm that `view()` on a default or empty String gives an empty view, and that a substring from `sub` reports exactly its own length rather than running to a terminator.